Some trailing comments in the ViewMenu path tests are padded with extra spaces, so they don't line up the way the project's formatter wants. Other test files have similar leftover manual formatting. The tests should match the formatter's output so reformatting doesn't produce noise in later reviews.

In the PathsThatChooseNothing test, the four ViewMenuResolvePath calls with single-element paths ({1}, {2}, {3}, {4}) have their trailing comments ("separator", "disabled", "opens a submenu", "past the end") pushed out with extra spaces. They seem to be aligned with the longer {0, 0} line below. The formatter doesn't keep that alignment across these lines. It wants two spaces before each of those comments. So every run of the formatter would rewrite these lines, and any unrelated edit nearby would drag them into the review.

I'm only changing whitespace so the file matches what the formatter produces, not picking a style by hand. No assertion, path or comment text changes, and the {0, 0} and {3, 2} lines stay as they are. The same cleanup also covers the MIDI send tests, the byte-chunk truncation test and the tab-switch tests. There the work is expanded one-line blocks, wrapped initializers and include order. No new test is needed. The existing tests should behave exactly as before, and a formatter check on the file should now pass with no changes.